Several source files are no longer laid out the way the project's formatter would lay them out. Examples are the `window_plan` declaration, some long one-line loops and conditions, and wrapped lambdas and initializers. Reformat them so a formatting check passes and later edits produce clean, behaviour-neutral diffs.

The declaration of `window_plan` in this header wraps its parameters with `std::string_view text` moved onto the second line. The matching definition has the same layout. Both put one parameter group per line in a way the formatter would not produce at the current column limit. Elsewhere there is similar drift. Some statements run past the limit on one line, such as the loop in `odds` and the overflow check in `Collector::operator()`. The continuation lines of `collected` are misaligned. Some test initializers are packed. I will rerun the formatter rather than hand-adjust, because hand edits would drift again.

Nothing semantic changes. The parameter names, types, order and return type of `window_plan` stay identical, so callers are unaffected. The header and the source file must both be reformatted so they still read alike. No new test is needed. The existing suite, plus a clean formatting check, is what should confirm nothing moved.